Several screens cut off or wrap their texts once they hold real worst-case content: the longest name a player may type, five-digit money and gem counts, and the longest level title ("<episode> (hardcore) 3 - 4"). The main menu's greeting overflows its band. The profile rows and buttons are too narrow. The level result panel cannot fit the longest title on one line. The in-game menu's medallion now covers the wider HUD counters. The confirmation box should show only a message and buttons. Every text should stay inside its place, with room at the ends, at both logical screen widths.

The layouts in this file were sized for short sample texts, and several places are now too small. The main menu's profile band is 640 by 52 at (192, 712), and the greeting is marked at 560 by 44, so a greeting with a long name has nowhere to go. The profiles panel is 600 wide, and its rows and current-player marker are 440 wide. Its five buttons are 176 wide, and the row names get only 380 pixels. The result panel is 580 wide, with the level name marked at 520. All of these are fixed numbers that cannot hold the longest texts.

For the greeting, I want the band two lines of the window font high, so a long name breaks after the welcome and is not squeezed. That gives 800 by 102 at (112, 662). The greeting place starts at 172, clear of the person badge, which now sits at x 32, centred vertically. In the profiles screen I widen the panel to 800 at x 112, and the rows and marker to 760. The buttons become 220 wide and sit in three columns at 152, 402 and 652, wide enough for their captions in the 42-pixel font even with the hover zoom. The caption and select marks widen to match.

The profile rows need more than wider numbers. They were declared through Group, which probably marks the button's place and its label in the same rectangle. The current-player marker writes the name in the 42-pixel font beside a check mark at x 30. A full-width label would let a long name run over that check. So I mark each b5_p group's pos and label by hand: the label is inset 50 pixels from each end and is 6 pixels shorter. The plain profile text marks are inset 56 pixels from each end.

For the result panel I keep the inner artwork at its old 580-wide design and centre it in the 760-wide panel. The ribbon, star sockets, score well and gold rule all shift by the same inner offset. The labels, stars and buttons placed on the screen keep their positions, which were already centred. The close button follows the right edge at kResultX + kResultW − 72, and the level name gets the full width minus 30 on each side.

The in-game menu needs a separate fix. The HUD counters are being widened to fit five digits of gems, and their row now runs further right. The medallion sits at y 14, right over them. I lower the panel to y 122 and centre the medallion on the panel's head at kTop − 55. To keep everything on a 768-high screen, the panel shrinks to 630 high, the buttons to 88 high, and the row step from 104 to 94, so the last button ends at 728, inside the panel's 752. Everything follows kTop, so it moves together. The options dialog opens over this menu, and its panel is lengthened elsewhere to reach below it.

The modal panel is shared with the level menu's confirmation box, which has a message and buttons but no title. So the panel starts at 300 and is 290 high, covering only the message and buttons, and the caption moves up to 208, above the panel, for the windows that have a title.

The new text test should pin down that every text at its longest fits on the screen at both logical widths. It should check that each text stays on one line unless its place is tall enough for more, and that it stays inside its place with room at the ends. For the in-game menu, it should check that the medallion leaves the counters visible.